The task worker only accepts a converter command as one flat string, which it then splits back into words itself. Callers that already hold the arguments as separate words, such as commands built from presets with effect filter graphs, have to join them into a string first and hope the split recovers them exactly. Quoting or spaces inside a word can be mangled on the way. The worker should accept an argument list directly and pass each word to the converter unchanged. Callers that still pass a single command string must keep working exactly as they do now.

Today `Run` stores the command as one `std::string` and uses it everywhere. `Go` starts the converter with `probe::TaskArguments(arguments_)`. The constructor derives `temporary_` from `OutputFile(arguments)` and the follower's duration from `TaskDuration(arguments)`. The output check compares the probed duration against `OutputDurationSeconds(arguments_)`. Every consumer therefore re-parses the same flat string. A caller whose arguments are already words, for example filters from `presets::LocalEffectFilters`, has to serialise them and trust the splitter to round-trip them.

I want the word list to be the primary form. `Run` should keep a `std::vector<std::string>` and feed it to the converter as-is. Since the banner suppression probably lived inside `TaskArguments`, I have to prepend "-hide_banner" myself before calling `probe::StartConverter`.

I could instead keep the string and improve quoting on the caller side. That still funnels every caller through one parser and leaves the lossy round trip in place. So I'll add a word-based `RunTaskWorker` and make the string overload a thin wrapper that splits with `probe::SplitArguments` and delegates. For that wrapper to stay faithful, `SplitArguments` plus the prepended "-hide_banner" must produce the same argv that `TaskArguments` does now. I still need to check that, and especially whether `TaskArguments` added anything else.

`OutputFile`, `TaskDuration` and `OutputDurationSeconds` need overloads that take words. They probably find the output path and duration flags by position, so they must read the same list that reaches the converter, minus the banner flag. Callers that used `batch::TaskDuration(record.commandLine)` for progress can move to the record's stored output duration, so they no longer depend on the string form. The `trial` flag, stop token, report and timing pass through unchanged.

A test should check three things. A word containing spaces or quotes reaches the converter as exactly one argument. "-hide_banner" comes first in the argv. The string overload yields the same argv, temporary output path and expected duration as before for typical commands. It should also check that the output-duration comparison still uses the word-derived expected value, and still skips the check when that value is negative.